The checker has two blind spots in how it reports problems in operation and action elements whose children are read by position rather than by name. If a child in such a position is really something else, or the position is empty, the user gets a misleading finding about the default id it is read as. Protocols that the root drops because they repeat a "ProtocolType" are also never checked inside. Because reach is tracked per protocol type, a dropped copy can make states in the kept protocol look reachable. Misread and missing children should be reported as themselves, dropped protocols should be checked, and reach should be tracked per protocol element.

Today CheckChildren walks every positional child (a ChildRule with an empty name) as whatever the slot expects, whatever its tag. When the child is really something else, the owner reads a wrong value. CheckNamed then reports that value as an undefined id, which points the user at the wrong thing. Reach and sleepers are keyed by protocol.type, and a switch action inserts into m_reach[sw->GetProtocol()]. So two protocol elements with the same type share one Reach, and anything a dropped duplicate names counts for the kept one. Dropped protocols are never built or checked at all.

I plan to add a Misread check for positional slots when an owner exists. If the child's name or shape says it is something else, it gets reported with a position phrase from Position. I still record it in m_read so it does not also come up as unknown, and I skip walking it. The ids read from it go into m_misread as (owner, ref, id), so CheckNamed can skip exactly those and nothing more. Keying by owner and ref, not just by owner, keeps other references on the same operation checked.

A slot that never matched marks the owner incomplete, and NoChildAt reports it. If a misread already happened in that element, I skip that report, since the misread child is the real cause.

Reach, Sleeper.protocol and the switch target all move to protocol.node. A switch to an unknown type then adds nothing. Run calls CheckDroppedProtocols after the kept protocols, so each dropped copy is built from its own text into m_droppedProtocols, which keeps them alive for later findings.

Tests should cover four cases. First, a misread positional child reported once and not again as its id. Second, an empty position reported when nothing was misread. Third, a duplicate protocol whose inner errors are now found. Fourth, a state reached only from a dropped copy that is still reported as unreached in the kept protocol.